Opening the dental chart takes too long compared with opening the bare statement page; the chart benchmark aims for a ratio of at most 3. Much of the cost seems to be widget work that is repeated for every chart and every paint. Each group title, fixed caption and style-sheeted button is measured, polished and drawn again, even though its text, font and sheet never change. I want the chart to open and repaint much faster while looking and laying out exactly as it does now: same sizes, same rendering, same hover and disabled looks, and cell hit-testing still correct.

Today `ToothCells` draws only the cell borders and tooth numbers. Its `sizeHint` is `columns() * kCellWidth` wide, `cellRect` puts row 0 at y = 0, and `cellAt` reads rows straight from `pos.y()`. The borders and numbers are rendered once per group and device ratio into a pixmap shared by every chart. The group title is probably a separate `QLabel` stacked above the cells in a column with spacing 4. Every chart therefore builds that label, and the chart's other fixed captions and style-sheeted `QPushButton`s, from scratch. Each one does text layout for its size hints, each button parses and polishes its style sheet, and the rounded, antialiased sheet drawing runs again on every paint.

None of that work depends on the chart. A label's hints depend only on its text and font. Its rendering depends only on text, font, alignment, size, device ratio and the two colours it uses. A sheet button's look depends on its sheet, text, font, state, size, ratio, colour group and what lies under its corners. So I can do each piece once for the whole program and keep the result. I will measure a label's hints once per text and font with a throwaway `QLabel`. I will render it once per full key into a `QPixmap` at the screen's ratio. The chart's fixed labels then become a plain widget that returns the stored hints and blits the stored picture. I could draw the text myself with `QPainter::drawText`, but that would risk small differences from QLabel's layout. Letting a real QLabel measure and render keeps the output identical.

For buttons I keep one hidden pattern `QPushButton` per sheet, text and font, already polished. The visible button takes its size hints from the pattern. In paint it builds its own `QStyleOptionButton` but uses the pattern's palette in its own colour group, then draws through the pattern's style into a cached pixmap. The key covers state, size, ratio, colour group, feature flags and the parent's background colour, because that colour shows at the rounded corners. I have to set `WA_Hover` so that the button still repaints when the pointer comes and goes, as the sheet's own button did. The pattern is resized to the button's size before drawing.

The title moves into `ToothCells`' shared background, drawn centred with the label renderer. The colours come from the widget's state: Disabled, Active or Inactive. The width becomes the larger of the cells' width and the title's hinted width, which matches the old column. The cells move down by a new `cellsTop()`, probably the title height plus the old spacing of 4. `cellRect` and `cellAt` must both apply that offset. `editorRect` probably follows through `cellRect`, but I should check. `numbersTop()` also needs a look, so that the numbers and the height hint move with the cells.

Beyond this file, the header needs the hints struct, the new widget classes, `titleFont`, `cellsTop` and the stored title hints. The page that builds the chart has to swap its labels and buttons for the new ones and drop the separate title label from each group's column.

Tests should pin down a few things. The chart should render pixel for pixel as before, at ratio 1 and at a fractional ratio, in enabled, disabled and inactive windows, with a button hovered and pressed. Each group's size hint should equal the old column's. `cellAt` should map points just above, on and below the cell rows correctly now that they are offset. The chart benchmark should come in under its target ratio.